The handler benchmarks each end with the same four lines of reporting: handler time per frame, baseline time per frame, their ratio, and bytes processed. Only the baseline's counter name differs. The repeated code should live once in the shared benchmark header so the benchmarks cannot drift apart.

The shared header already gives the benchmarks a random frame and `timeInTurn`, which times a handler against its baseline in alternating order. After the loop, though, each benchmark still sets its own counters. BM_CameraFrame and BM_FrameWrite both write `handler_us` and a baseline counter as the summed nanoseconds divided by turns and then by 1000. They also set `ratio` as handler over baseline and call SetBytesProcessed with bytes times turns. The only difference is the baseline's name, `memcpy_us` in one and `plain_us` in the other. I'll add one inline function beside `timeInTurn` that takes the state, both totals, the turn count, the frame size and the baseline's counter name.

The header then has to include benchmark/benchmark.h for `benchmark::State`. The function has to be inline because the header is included from more than one benchmark. The names and formulas stay exactly as they are now, so existing results remain comparable. Turns of zero would divide by zero, same as today. The frame size goes in as size_t and is cast to int64_t before multiplying, as both callers already do. A check should confirm each benchmark still reports the same counter names and values.